When the log file cannot be written, the window stays silent and the lines wait. Nobody watches the logger, though, so it should report this on stderr. The report should be folded the way repeated message boxes are: written once when it starts and once when it ends, not at every logging moment.

Right now StderrOperator::messageBox builds a key from messageKey(text, caption), records it in m_thisRound, and writes it only if it is not already in m_repeating or if it has already come once in this round. The end-of-round bookkeeping then writes it as ended. That folding applies only to message boxes. The logger's own lines go through write(), which never folds, so a log-file problem reported at every moment would flood stderr.

I'll move the folding into a public repeated(level, text) and have messageBox call it with levelOfMessage and messageKey. The logger can then use the same m_thisRound/m_repeating machinery and the same ended reporting. Inside repeated I apply oneLine to the key. That matches write() and should leave message-box keys unchanged if messageKey already yields one line, which I still need to confirm. A test should check four things: a repeated line is written once when it starts, counted silently in later rounds, written again if it comes twice within one round, and reported as ended when a round goes by without it.